The component editor's number edits accept any value the user types, even when the property being edited has a valid range. Typing 31 into a field limited to 0–30, or a negative count, commits the bad value as it is. The spin buttons can also step a count past its property's limits. Typed and stepped values should be held within the property's range when they are committed. Values the program writes itself should stay unlimited.

Today TiComponentEditorEdit commits whatever text the user enters, and TiUpDown::SetAsInteger limits a step only by its own FMax and FMin. Those limits apply only when they are not both 0. Nothing ties either control to the range of the property the edit holds, so a user can commit an out-of-range number with the keyboard. A count whose spin limits are both 0 can also be stepped below 0. The edit is meant to carry a range (SetRange, HasRange, RangeMin, RangeMax). Committing by keyboard should clamp to it. Text that is not a number commits as the lower bound. A fraction inside the range, like 2.5, stays as typed. The clamp should apply to user input only, because SetAsInteger(45) from the program must still show 45.

For the spin buttons, I could fake the range with FMin and FMax. But both being 0 is the convention for "off", and those are ints while the range is double. So in TiUpDown::SetAsInteger, after its own limits, I clamp to ceil(RangeMin) and floor(RangeMax) whenever the associate has a range. That keeps a stepped integer inside a fractional range. It needs <cmath>, and the header comment on SetAsInteger should mention the new limit.

The test should type a range of cases and check Text, OriginalText and the OnUpdate sequence: above the max, below the min, a value inside, garbage, a decimal, and 1e9. A second case attaches a spin with both limits 0 to a count ranged from 0 to 1e9 that starts at 0. Stepping down must stay at 0, and stepping up must give 1.